Several messages in the box inventory are only informational: an image given twice and read once, a resume with no earlier box, a state file this zepconv does not recognise (so it starts afresh), or a kept disc whose made file changed or vanished. Today they are reported with the same weight as real failures such as a folder that cannot be written to. Users cannot tell a harmless remark from something that went wrong. These messages should be clearly marked as notes, while real failures are still reported as problems.

Every problem this file reports is built from a subject, a message, a count and a ProblemKind, and nothing else. The duplicate-image message in Distinct, the two "starting afresh" messages in EarlierRun and the "kept in the box, but …" message in SayChanged all use ProblemKind::kOther. So does any other catch-all, which means kind cannot separate a remark from a failure. Whatever prints or counts problems probably treats them all alike, and that is the complaint.

Making up a new ProblemKind for "informational" would mix two questions: what the problem is about, and how serious it is. I would rather give Problem a severity and mark these four sites Severity::kNote, leaving their kind as kOther. Call sites that do not pass a severity should keep their present weight, so the default needs to be the error-like one. I still need to check that it is. I also need to check that the printer and any exit-status logic read the new field, because without that the mark changes nothing.

While I am in this code I want to stop comparing stringly typed state. StillAsDone checks d.health == "unreadable" and OutputStatus(d) == "failed". One misspelt literal would silently let a broken disc count as done. These become Health::kUnreadable and Outputs::kFailed. That change reaches the state parser and writer, and any test that sets d.health, such as the round-trip test which now has to use Health::kDamaged. The write probe in MakeInventory builds its problem by hand from probe.error() with an empty subject and kWriteFailed. I would rather have the output file report its own problem, so every failed open reads the same way and carries the path. Once subjects come out filled in like that, Console::Named can stop guessing from prefixes of subject or message and only skip naming when the subject already equals the name. I should look for other callers that relied on those guesses.

Tests should pin down each note: a duplicated image, a resume with no state file, an unparsable state file, and a kept file that changed or disappeared each give a note, not an error. A folder that cannot be written to should still give a kWriteFailed problem at full weight and return before any disc is read. The state round trip should keep the Health value. StillAsDone should still refuse unreadable discs and discs whose outputs failed.